Deciding how a run starts is spread across several places. One is whether launch options mean a level preview or the main program, and whether the logo and intro play. Another is what the run opens with. These rules can drift apart. I want one place that decides how a launch begins, consulted consistently by the entry point and the main program, with no change to behaviour.

Today `run` builds its own `preview` flag. It is true when any of `grunts`, `gruntGallery`, a non-empty `musicName` or a non-empty `soundName` is set. The main program separately decides in `startMoviesWanted` whether the logo and intro play, and separately decides what to open first. Each is an ad hoc reading of `LaunchOptions`, so adding a new start option means editing several files and hoping they agree. I'm moving these decisions into a single `planStart(options, isBackgroundRun())` that returns a plan. The plan carries the preview choice, the opening (menus, host, join, replay, level, menu page) and the movie policy. `run` then just branches on `.preview`. Passing `isBackgroundRun()` in, rather than querying it inside, probably keeps the planner pure and easy to test.

A test should pin down that each of the four preview triggers yields preview. With none of them set, the main program should run. The old movie rules should also still hold: no movies for background runs, network play, or an explicit level, replay or menu target. `intro` of 0 always plays the movies, and -1 plays them unless skipIntro is set.